The installer cannot write registry values for a product today, and the uninstall record only tracks files, folders and shortcuts. A product should be able to declare the registry values it needs. The uninstaller must then remove exactly the keys and values the install created and nothing that was already there. The record also has to note whether a product is 64-bit, so that its Uninstall key and its registry entries go to the right registry view.

The uninstall record header declares a record with id, name, version, scope, folder, files, created folders, shortcuts and shortcut folders. It has no registry entries and no architecture. I will add two lists. The first holds the keys the install created, parents first, so removal can run in reverse and delete children before parents. The second holds the values it created, each given as a key plus a name, where an empty name is the default value. I will also add an x64 flag, written as an Architecture=x64 line. A key is written as text like "HKLM64\Software\Example", which both the record and the rollback journal can share. So the header declares one formatter and one parser, and the parser returns nothing on a bad hive, a bare hive root, or a path rejected by the existing key check. Windows compares registry names without regard to case, so I need comparison helpers for keys and values that reuse the file-name comparison. I also need a helper for a key's parent, which EnsureKey probably uses to find missing ancestors.

Other code has to follow. The journal and RecoverInterruptedRuns take the x64 flag, and InstallRun writes registry values before it writes the record. Tests should round-trip a sample record that holds a 64-bit HKLM key, a default value, and a user-hive value whose name has a space. They should refuse an unknown hive, a bare root, an empty path part, a value with no key, and HKLM entries in a user-scope record.